Shared button-face brush patterns are cached only by their face colour. If the system colours change (for example the button highlight), asking for a pattern still returns the old bitmap painted in the stale colours whenever some holder keeps it alive. New requests should get a pattern in the current colours. Existing holders should keep painting with theirs.

Right now TBrushPattern::Acquire walks the shared list and returns the first pattern whose fFaceColor equals the requested TColor, bumping its refcount. The constructor resolves that colour and clBtnHighlight to pixels once and paints an 8×8 checkerboard. Because clBtnFace and clBtnHighlight are system colours, the TColor key stays the same when the user changes the scheme, so a live pattern with outdated pixels keeps being handed out. I could repaint the bitmap in place on a colour change. That would silently alter what current holders are drawing with, and it needs a notification hook. Flushing the cache is no good either, since holders keep pointers. Instead I'll store the resolved face and light pixels on the pattern and make Acquire match on the colour plus both pixels. A stale pattern then simply stops matching and a fresh one gets built next to it. If the colours are switched back, the old pattern matches again.

The header gains the two pixel fields. The test should pin down four things: after a highlight change Acquire returns a different pattern, its pixel (0,0) is the new colour, the old pattern still shows the original highlight, and after restoring the colour Acquire returns the old pattern again.